The filter settings page decides for itself, handler by handler, when to mark itself modified. Add and edit mark it, delete and move mark it in their own way, and any other path that changes the rules has to remember to do the same. The model is what knows whether the rules actually changed, so the page's modified state, and with it the Apply button, should follow the model after every list command the page handles.

Right now OnAdd and OnEdit call the page's MarkModified before the edit dialog runs. OnDelete and OnMove call it after FillRows, and OnMove only gets that far once a move actually happened. So the knowledge of "something changed" lives in four separate calls on the page. The model, meanwhile, holds the rules and is the natural owner of that state. I want one place that turns the model's state into the page's state. So I rename the existing message handling to a private OnCommand, and make OnPageMessage a thin wrapper. It runs OnCommand, and if the message was handled and model_->Modified() is true, it calls MarkModified. For add and edit, I change the existing page call into model_->MarkModified(), keeping it where it is now, before the dialog. That still flags a change even when the user cancels, which deserves its own look later. Delete and move drop their page calls entirely.

That rests on model_->Delete and model_->Move setting the model's modified flag themselves, and I still need to confirm that. I should also check that calling the page's MarkModified again on later handled messages is harmless, since the model flag presumably stays set, and whether Apply resets it. A test should pin down that delete and a successful move enable Apply. It should also check that an up or down move that does nothing, and unhandled messages, leave the page unmodified.